On Windows, opening a file holds the UI thread for as long as the platform takes to build its chain. A parser or decoder that never returns from a file it cannot read, or a network share that stops answering, freezes the window for good. The user cannot even close the program. The DirectShow side also never reports a running file that stops making progress, as the GStreamer side does. Opening should be bounded, the program should stay responsive and closable while a file opens, and a stalled file should be caught on Windows by the same rule as on Linux.

Today DShowGraphBackend::Render calls IGraphBuilder::RenderFile straight from the UI thread, and the class is UI-thread only. Whatever the platform's parsers and decoders do inside that call, the UI thread does too. If one of them loops forever on a malformed file, or a read from a share never completes, nothing after it runs, including the close request. The backend also has no CheckProgress or Progress of its own. The GStreamer backend already judges stalls through DeliveryOverdue and PositionStuck with its kStallLimit.

RenderFile is blocking and I have no way to interrupt it, so the only real fix is to make it block a different thread. I'll build each file's chain on a thread of its own, wrapped in a small FileOpening object. The UI thread waits for it through the shared UI wait, which services messages and looks at the close request as it waits. The GStreamer backend uses that same wait for its preroll, and its own kClosingLook goes away. The filter graph manager is free-threaded, so the opening thread can call it from its own MTA. The opening thread must hold its own references to the graph. If the UI gives up, the graph then stays alive until the build returns, if it ever does, and gets released there. The wait object is held by shared_ptr for the same reason: the thread may outlive the backend.

When the bound passes, or the program is asked to close, Render gives the graph up and raises VFW_E_TIMEOUT or EClosingAbort. From then on nothing calls into that graph, because a stuck build may hold its locks. AddFilter and RemoveFilter refuse, and Release skips SetNotifyWindow and Stop and only drops the references kept here. Create clears given_up_ so the next file gets a fresh graph. I'll expose GraphGivenUp so the caller can tell this apart from an ordinary failure. The bound is 30 seconds by default. Cold disks, busy USB sticks and slow shares take seconds, and those files must still play.

One edge case needs thought. Because messages are pumped during the wait, an end-of-session message can arrive and tear the backend down while the build is still running. Release and RemoveFilter therefore first check whether an opening is still unsettled, and if so give the graph up before touching anything. There is also the file that an antivirus scan or a copy holds open without sharing for a moment. The opening thread retries that up to the deadline rather than failing at once.

For stalls, I'll move GStreamer's rule into a shared StallWatch with one kLimit, used by both backends. On DirectShow the picture times need a source, so Create adds a sample tap to each graph, and PutTapOnVideoPath places it on the video path. The running time is measured from run_at_. running_ and ended_ keep a finished or unstarted file from counting as stalled, and Release resets running_ and drops the tap. Both the open bound and the stall limit become constructor parameters so that tests can shorten them.

Tests should pin down these behaviours:
- A build that never returns, under a short bound, makes Render raise VFW_E_TIMEOUT and leaves GraphGivenUp true.
- A close request during the wait raises EClosingAbort.
- After a give-up, Release and RemoveFilter make no calls into the graph, and the next Create works normally.
- A sharing violation that clears before the deadline still opens the file.
- A running file whose pictures stop is reported as stalled once the short stall limit has passed, while one that has ended is not.